The Micron sensor classes (MT9T001, MT9V024, MT9M001) each repeat the FPGA part of stopping a stream and the trigger-mode sequence. Each class also keeps its own copy of the group-B board check. These copies can drift apart. The behaviour should be defined once and shared, with each sensor keeping its own register and timing values.

StreamOff in MT9T001 and MT9V024 does the same thing on FPGA-group boards. On boards 301 and 302 it writes m_bitMode | 0x10C to the sensor interface. On the rest of the group it writes m_bitMode | 0x10D and disables the FPGA image, ignoring the statuses. Both classes have a private GroupB for that check. Their SetTriggerMode bodies are also the same apart from four values. MT9M001 tests for hardware 301 and 302 before it checks InFpgaGroup. Moving it to a helper that returns early outside the group changes it only if those boards can fall outside the group, and that still needs a look. I'm putting the stop sequence and the 301/302 check, renamed InFpgaGroupB, in CMicronSensor so StreamOn also uses it. That is better than leaving each private copy in place.

For the trigger sequence I'm passing a small struct instead of four loose uint16_t arguments. The first FPGA timing value differs between sensors (1000 vs 10), so it goes in the struct, while the 50000 stays fixed in the helper. Semantics are kept. Modes outside 0 to 2 return success without writing anything. An ApplyTriggerMode failure is returned before the chip register is touched. Mode 0 writes the continuous value, and any other mode writes the triggered one. Tests should pin down the interface word and image-enable call for each board group, and the register write for each mode.